Terminal I/O failures only become Python `OSError` because the terminal bindings wrap each I/O call by hand in a file-local helper. Any binding that forgets the wrapper, or any non-terminal module that raises the same I/O error, does not get that mapping. The error type also lives under the terminal code, although it describes general OS I/O failures. The goal is for any core I/O error raised from any binding to reach Python as `OSError` with the same message text, without per-call wrapping. The I/O error type should become a general core facility.

Right now this bindings file defines an `io` template that runs a lambda, catches `core::IoError`, and calls `raise(PyExc_OSError, e.what())`. Every call that can fail goes through it: both `send` overloads, `enable_raw_mode`, `disable_raw_mode`, `terminal_size`, `window_size`, and the stdout flush. The translation is correct where it is used, but it is local to this file and depends on every call site wrapping by hand. The error type and its `from_errno`/`message` factories sit in a terminal-specific header, so other parts of core cannot throw it naturally.

I want the translation in one place: the call guard that already runs each `TARVO_FUNCTION` body. I still need to check that the guard catches `core::IoError` and raises `OSError` with `what()` as the message, so the Python-visible text stays the same. Once that holds, the lambdas become plain calls. `terminal_size` and `window_size` return their values directly, and `send` just writes and returns `none()`. I could keep `io` and copy it into each bindings file, but that duplicates the mapping and keeps the forgotten-wrapper risk. With the mapping in the guard, new bindings are covered automatically.

The error type moves to a general core header and its factories are renamed to `os` and `other`. That means the raw-mode, write, and window-size code, plus the test files, need their includes and throw sites updated. Calls that cannot fail, such as `is_raw_mode_enabled`, are unaffected. The terminal test for the error text goes away with the old header. I need an equivalent test next to the new header that pins the strerror-plus-"(os error N)" format, the stored code, and the plain-message form. I also want a binding-level test showing that a real failure, for example a write to a closed pipe, surfaces in Python as `OSError` with that text.